Many UI tests check that no further request went out by comparing a raw count right after settling, e.g. `EXPECT_EQ(server.count(...), n)`. The fake map service has no "nothing more sent" check at all. These assertions should use the same stricter helper everywhere, map included, so they catch late or extra requests.

Today `nothingSent` for a `FakeMapService` calls `sentExactly` directly with the path, 0 arrived and 0 held. The organiser server has both `nothingSent` and `nothingMoreSent` overloads, but the map has no `nothingMoreSent`. So tests like the location chooser's reverse-geocoding retries fall back to `EXPECT_EQ(map.count(...), 2)`. Tests on the server side do the same with `server.count(kSms)`, `kBind`, `kFindTicket` and others. A bare count is one snapshot. `sentExactly` probably does more, per the header's "none runs" wording, so the plain checks are weaker than the helper beside them.

I'll add a map overload `nothingMoreSent(map, path, arrived)` with held fixed at 0, since the map service has no held answers. `nothingSent` then delegates to it with 0, so there is one path instead of two. It needs a `[[nodiscard]]` declaration in the header. Then most `EXPECT_EQ` checks on a count become `EXPECT_TRUE(orvotest::nothingMoreSent(...))`, keeping the existing `<<` messages. Waits for a count to be reached, such as `waitFor(... == 2)`, stay as they are, because those expect more requests.